The test checking that a later start to a hidden first instance ends when the connection closes is flaky on slow machines. The hidden first instance ends about a second after it starts, and if starting the second process takes longer, the two never meet. Then the retries all come back with 0 and the test fails. The test should reliably get the two processes to overlap, and still check that exactly one of them acted as the first instance.

Right now each attempt calls startFirst with a hidden "-c uploadevents" and then calls runLater right after it, without waiting for it to finish. firstEndsWith(0) then expects it to exit cleanly. The later start is hidden as well, so it ends either way, and the loop runs up to 5 attempts until runLater returns kNoAnswerExitCode. The weak spot is the order: the first process is already loading, and maybe already gone, before the later one even launches. On a busy machine that second-long window can close before the second process reaches the start-up lock, so every attempt can miss.

Retrying more or lengthening the hidden instance's life would only hide the timing problem. Instead I start both hidden processes at the same time. I launch one with startProgram on a local QProcess that uses the fixture's env, then call runLater right away, so both load side by side. Whichever takes the start-up lock second becomes the later start. Since either process can end up in either role, I accept kNoAnswerExitCode or 0 from each. I wait on the other process with kPatienceMs and read its code through exitStatus. Both reporting kNoAnswerExitCode would mean neither was first, so I forbid that. The loop goes on until the max of the two statuses is kNoAnswerExitCode. The final assertion and the log check for "not answered: this start stays hidden" stay the same.